The Qt window-events test currently builds its device-change descriptor backend out of raw POSIX calls. It includes fcntl.h and unistd.h and calls pipe2, write, read and close itself. Other tests already reach operating-system facilities through the shared test OS support header. This test should do the same, so that it carries no platform-specific system calls of its own. Its behaviour must not change: device changes raised from any thread are still delivered through the backend's descriptor and still counted when processed.

Today DescriptorBackend opens a nonblocking, close-on-exec pipe in its constructor and checks that pipe2 returned 0. The device-change listener writes one byte to the write end and expects a count of 1. The destructor clears the listener and closes both ends. DeviceChangeFd hands out the read end. ProcessDeviceChanges reads byte by byte until read stops returning 1, and for each byte it bumps m_processed and forwards DEVICE_NODES_CHANGED to the stored listener. None of this belongs in a UI test. The shared test OS support now offers NotifyPipe, which makes the same kind of pipe, closes only the ends that are valid, writes a byte in Notify and counts the bytes read in Drain.

So I swap the raw array for a NotifyPipe member and drop the two system headers in favour of support/test_os.h. The constructor now checks that ReadEnd is non-negative. NotifyPipe sets both ends to -1 when pipe2 fails, so this is the same condition the old check on pipe2's return covered. The listener expects Notify to return true. Processing loops as many times as Drain reports. The destructor only needs to clear the listener, because the member closes its own ends. The listener is cleared in the destructor body, which runs before the member is destroyed, so a late notification cannot write to a closed pipe.

Draining everything first and then calling the listener, rather than calling it after each read, keeps the count of callbacks the same. A failed pipe now yields -1 and Notify returns false, which the test reports, just as the old check on write's result did. The existing assertions on m_processed and the device list already pin the behaviour down. I don't need new tests, only a build and a run to confirm the count stays right.